Two fixes are needed in the settings widgets. When a colour value is wider than its field, the field scrolls to show the end of the text. "#c0392b" then reads as ":0392b", which is misleading, so the field should show the value from its start whenever the user is not editing it. The settings icon button also always paints its icon in the theme's text colour. It should accept an optional custom icon colour and fall back to the theme colour only when none is given.

SettingsColorField wraps a QLineEdit. When the text does not fit, QLineEdit keeps the cursor, and so the end of the text, in view. That is right while typing but wrong once focus leaves. A programmatic setText puts the cursor at the end too. So I want to call home(false) in two places: when editing finishes (return press or focus loss), and after setText, but only when the edit has no focus. If the user is typing and the value is pushed back to them, moving their cursor would be disruptive. Passing false moves the cursor without selecting anything. Eliding the text or widening the field would hide the value or break the layout, so scrolling back to the start is the smaller fix. A test should set a long value on an unfocused field and check that cursorPosition() is 0. It should also check that a focused field keeps its cursor where it is.

SettingsIconButton::paintEvent passes the theme's text colour t.text straight to qvtPaintIcon. I'll add an iconColor() helper that returns m_props.color.value_or(qvtThemeAt(this).text). Because the theme is read at paint time, a theme switch still reaches the default colour. Props probably needs a new std::optional<QColor> color member in the header, declared there along with iconColor(). A test should check that a colour set in the props is used and that an unset one follows the theme.